A string concatenation in the DirectoryChooser test fixture, where the faked mountinfo table is written, does not follow the project's formatter layout. The second line runs past the column limit. It should be laid out the way the formatter expects, so that formatting checks pass and the code reads consistently. Behaviour should not change.

The test fixture builds a fake mountinfo file with WriteBytes. The second entry concatenates a string literal, the Cdrom path and another literal, all on one line. That line is too long and does not match what the formatter produces. For a binary expression that spans lines, the formatter probably wants a break after the first "+" and a deeper indent for the continuation. I follow that instead of restructuring the string, for example by splitting it into separate WriteBytes calls or building it with a helper. Either of those would alter the test code only to satisfy layout.

The change is whitespace only. The bytes written for the ext4 root entry and the iso9660 /dev/sr0 entry must stay exactly as they are, because tests that detect the cdrom folder as read-only optical media probably rely on that text. There is no new behaviour to cover, so I add no new assertion. Re-running the existing DirectoryChooser tests and the formatter check is enough to confirm nothing changed.